When a page already has the maximum number of asynchronous calls pending, one more call still goes to the host through the synchronous path, only so the host can refuse it with its own "too many asynchronous calls" message. The page should give that same refusal itself, with the command name exactly as the page sent it and escaped the way the host's writer escapes it, and it should not call the host at all.

Today the page script's guard includes `pending < limit`. Once the bound is reached, the async check fails and the text falls through to `call(arguments)`. The host then answers with its refusal, and the test counts that as `page.called == 1`. That round trip is pure waste. The host counts every call the page counts, and it counts results only after their script has run, so at the bound it is certain to refuse. I'll split the condition: the name and shape checks still decide whether a call is async, and the bound only decides between accepting and refusing. To keep one source of truth for the wording, the host builds the refusal with a marker in place of the name, splits it into two parts, and hands them to `AsyncRequestScript::build` as `@BUSY@`. If the translated text doesn't hold the name exactly once, the parts are empty, `busy` becomes null, and the page falls back to asking the host, as it does now.

The name is spliced in with quotes and backslashes escaped. That is enough because `value.cmd` has already passed the printable-ASCII test. Both callers of `build` need the new argument. The test should check that the page's answer equals the host's own `hostAnswer` for the same text, for `queryLogin` and for a differently cased `QUERYlogin`, so the name keeps the case it was sent with. It should also confirm that the refusal contains the name, that `called` stays 0, and that `pendingCalls` stays at the limit.